Several source files no longer match the project's code formatter. Some statements are wrapped much earlier than the column limit, while others run past it. For example, a few calls and conditions in the thumbnail path are split across two lines when they would fit on one, and another file has a one-line function and an indexing expression that are too long. Running the formatter therefore produces unrelated churn in every later change. The files should be brought to exactly what the formatter emits, and program behaviour and all messages must stay byte-for-byte the same.

Right now several statements are wrapped by hand at a narrower width than the formatter uses. In RequestFromCandidates, the Warn call breaks the ternary that picks between " has no preview of " and " could read no frame of " in the middle, and the RequestPicture call pushes its final `which` argument onto a second line. The same pattern appears in ThumbOne's call to RequestFromCandidates and in the long summary string. In RunThumbs, both the directory_iterator loop header and the PlanOutputs/CheckOutputs condition are split although each fits on one line at 100 columns. The other file has the opposite problem: Reduce's inner assignment and the one-line Put16 exceed the limit. The likely cause is that these lines were written or edited without the formatter being run, so the layout drifted both ways.

I won't adjust these lines by hand. I'll run the project's formatter over the affected files and accept its output as it is. Hand edits would fix the lines I happen to notice and leave others behind, and they could disagree with the formatter's choices about where to break a long concatenation. Following the tool means the next run on these files produces nothing. I also won't change the formatter settings to match the old wrapping, because most of the code already follows the current limit.

This should be whitespace only, so the main thing I'll check is that no tokens move. The summary concatenation in ThumbOne gets re-broken at different points, and I'll confirm its operands stay in the same order: the dimensions, "from the", the parenthesised preview-or-picture ternary, the source size and the plugin name. The Warn message must still join the plugin name, the chosen phrase, source.Path() and the next candidate's name in that order. The loop must still test `!ec && it != end` and advance with `it.increment(ec)`. The short-circuit order of PlanOutputs before CheckOutputs must not change either.

Since behaviour doesn't change, no new test is needed beyond the existing suite still passing. What should be pinned down is formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would catch this kind of drift before it builds up again. It would also be worth running the formatter over the rest of the tree while I'm at it, because other files probably have the same drift.